Today each thread parses exactly one large segment per round, so one thread the machine holds up stalls the whole round. Work should be split into several smaller segments per thread that threads take as they come free. A thread should also reuse the chain it already ran into the next segment instead of reparsing that segment from its start, and the output must stay the same.

Right now ParseSegment runs the parser from seg.Start to seg.End whenever seg.Start lies before seg.End, and the join walks the segment's records starting from seg.Start. With several segments per thread handed out in increasing order, a thread's parser often runs past the end of one segment into the next. Restarting at the next segment's Start throws that work away, even though a chain that has entered the segment is as good as one begun at its start. So the parser should remember where its last stretch ended. I'll expose that through an Entered() accessor. Each segment records First, the position its records actually begin from, and the join starts p from First instead of Start. First is Start raised to Entered(), clamped to End. When Entered() lies at or past End, the segment has no records and Finish is First.

The header needs to document that Run may not start before Entered(), and that segments reach a parser in increasing order. The MinSegmentSize comment changes too, since a window may now reach back into the segment just before, whose chain it continues. The test that refuses the sink after a number of pieces now uses 0 and 1, the first piece and the last, because the segment and output layout changed. Tests should check that output matches the serial encoder when threads carry chains across segments, including a chain that skips a whole segment.